The Qt window backend carries more surface than the toolkit wants to support. Windows expose activation and deactivation hooks, and the Qt paint context keeps its own copy of the widget's width and height. Both should go, so the window and painting interfaces stay small. Activating a window must still bring it to the front.

Right now MainWidget::event handles QEvent::WindowActivate by calling detail::BringToFront and then dispatching WindowEvents::Activate. It also has a WindowDeactivate case that dispatches WindowEvents::Deactivate. Both end up in the Event_Activate and Event_Deactivate virtuals on Window, each wrapped in detail::Guarded. I'll keep the BringToFront call on activation, since that is real behaviour, and drop the dispatch, the deactivate case, the two WindowEvents statics and the two virtuals. Deactivation then probably takes whatever path other unhandled event types take. Any subclass that overrides these hooks with the override keyword will stop compiling, which points straight at the callers. A subclass without override would silently stop being called, so I still need to search for overrides.

ContentWidget::paintEvent builds QtGraphics from width() and height(), and QtGraphics stores them to answer Width() and Height(). Without those overrides, the Graphics base has to stop requiring them, and any painter that reads g.Width() needs another source for the size. That still needs a look across the project. A test should check that activation still raises the window and that painting still fills with PlainBackground and draws the backdrop at the origin.